Closing the main window while a settings write is running is refused. The status asks the user to wait, and the window stays open after the write ends, so the user has to close it again. The "Выход" menu item should close the window exactly as the close button does. A close asked for during a command should be remembered and carried out when the command ends. An idle window should close at once.

A first write should also work on a fresh portable layout whose own database folder does not exist yet.

Tests should also confirm that a refused write's balloon really appears at the offending field.

Today a close asked for during a write is simply turned down. The window shows "Дождитесь окончания операции с прибором", stays visible, and after the write settles the existing test has to call close a second time to get rid of it. That second request is the annoyance. I won't abort the write instead, because that could leave the tracker half-configured. The better behaviour is to keep refusing the immediate close, keep showing the wait status, and remember the request so the window closes on its own once the command ends. I want the "Выход" action to go through that same close path rather than a path of its own. Otherwise the menu and the title-bar button could drift apart.

The test for this triggers mExit while a silent fault stalls the write. It checks that the wait status appears and that the window is still visible. Then it waits up to 10000 ms for the window to disappear with no further request. After that the status must read "Настройки сохранены", because the pending close must not swallow the write's outcome. A second start then checks that mExit on an idle window hides it immediately. That guards against the remembered-close logic delaying an ordinary exit.

The database folder is the other gap. At present the profile save happens to create its folder together with its parents, but the KVD file itself fails when the folder is missing. The helper-level tests settle the rule: the layout's default folder is made when it is missing, but a folder the user chose is never made, since it may be an unmounted share. In that case nothing is written and "Каталог KVD файлов не найден" is reported. The default folder still has to match when it is spelt without its trailing slash. At window level, I remove the KVD folder under the fixture's directory and run a write. I expect "Настройки сохранены", two files in KVD, and one in its Profiles subfolder.

Finally, I want the refused-write balloon pinned end to end, not just the refusal. I put "12a" in edWritePeriod, press write, settle, and give the balloon a short wait. The FieldBalloon instance must then be visible with non-empty text, be attached to that field, and leave the field focused. The device must not be busy. The test then hides the balloon so it cannot leak into later tests. That needs the FieldBalloon header in this file.